When I bring an editor window from one project to the front, the menu commands still act on whichever project was current before. Saving can then write a project I am not looking at. Activating a window should make its own project current, so that saves and other commands act on what is visible.

Today WindowActivated calls the activated and completion callbacks. If there is a workspace, it then only calls SetCurrentNode, passing the workspace's CurrentNumber and this window's caption. The project number never follows the window, and that is the bug. The window already carries its project in tag_. So on activation, if CurrentNumber differs from tag_ and the workspace still has that project (Exists), I call SetCurrent(tag_) before setting the node. The Exists check matters because orphaned windows get tag 0, and a project may already be closed.

Making the window decide the current project has knock-on effects. Save paths that read Current() at the moment of writing could pick up a project switched in the middle of a dialog. So SaveProject and WriteProjectFile should take an explicit project number, and callers such as CloseProject and ConfirmClose pass it along. Rename and remove from the tree should not bring a window forward, or they would switch projects too. After those callbacks run, the project and module should be looked up again. The state-file test should expect the project of the last restored window to be current and bold.